When unpacking the training environment fails or is interrupted, the installer leaves a half-unpacked folder behind. A full disk also throws away a perfectly good multi-gigabyte archive, so the next attempt downloads it again. There is also no way to stop an unpack that is running: cancelling or closing the window leaves 7z running and its partial output on disk. A failed, cancelled or closed unpack should leave no partial environment folder. The archive should be kept whenever it is whole, and deleted only when it is actually damaged. The error box should offer Retry, Select Folder and Cancel, and a retry should reuse a kept archive.

Today a failed unpack keeps the target folder with its "installing" marker. The existing test says this outright: after a truncated archive it expects `target / "installing"` to exist. Retries are driven by calling `installEnv` again through the `install` helper, not through the error box. The broken archive is deleted, which is right for a truncated download. The same path is probably taken for any 7z failure, though, so a disk-full error costs the user the whole download. For cancel and close I expect the model only aborts the downloader, so once 7z is running nothing stops it. That needs a look in `cancelInstall` and `close`.

What I want is to judge the failure rather than treat every 7z exit the same. If 7z's text reports damage (data error, CRC failure, unexpected end and the like), the archive goes. Otherwise it stays, and before the next unpack I check its size against what the server reports. This keeps a whole archive without trusting one that only looks complete. An archive whose size cannot be checked right now counts as good and is checked again on the next unpack. That way a flaky size request never forces a re-download. The other option, always keeping the archive and letting 7z find out, would make every retry after truncation fail the same way. Always deleting it is what we do now.

In every failed or interrupted case the half-unpacked target should go. The marker was meant to let the next start notice an unfinished install, but a folder full of partial scripts helps nobody. Removing it makes the state simple: either a finished environment or nothing. Cancel and close during unpack have to kill the 7z process, wait for it, and then remove its output. Only after that may close emit `toClose`. The destructor separately kills `extract` before stopping the worker. There the marker is still left for the next start to ask about.

For the error box I want a retry straight from it, with Retry, Select Folder and Cancel as the buttons, so the user need not find the install action again. The download side should also remove its `.downloading` temp file when closed mid-transfer. The existing close test should assert that too.

The tests need a 7z I can control. I will put a small shell script named 7z first on PATH. It reads a mode file: "hold" writes a part under Scripts, records its pid, prints a 5% progress line and sleeps; "full" writes a part and fails with errno 28 text; anything else execs the real 7z found through `QStandardPaths`. PATH must be restored at the end.

The new test runs several cases. After a cancel mid-unpack, the process must be gone and the target must not exist. With a full disk, the box must show 7z's "No space left on device" and the archive's inode must be unchanged, which proves it was neither deleted nor re-fetched. Retrying from the box with the real 7z must then install the environment and remove the archive. Closing mid-unpack must emit `toClose`, kill the process, remove the target and keep the archive. It must also show no new box. The truncated-archive test moves to pressing the box's buttons, expects the target gone, and checks the three button names.